Several source and test files, including the scripted-runtime tests, no longer match what the project's code formatter produces. Brace-list columns are misaligned, a long numeric array is wrapped in a different shape than the formatter would give, and one EXPECT_EQ with a lambda runs past the line limit. This drift makes formatting checks noisy and buries real edits in whitespace churn. The files should be brought back in line with the formatter's output, with no change to behaviour, test values or the number of entries in any table.

This file's formatting disagrees with the formatter in three places. The `answers` table in `MessageBoxMapsEachAnswer` is two rows of pairs whose columns are meant to line up. The first row has one space too few after `{MSGBOX_OK, 1},`, so it falls out of step with `{MSGBOX_IGNORE, 5},` beneath it. `kUnavailableSysIds` is wrapped with a continuation indent, seventeen numbers per row. In `SysArgumentCounts`, one `EXPECT_EQ` wraps an `error_of` lambda whose call has five arguments and runs longer than the other assertions nearby. The other files have the same kind of drift. Short trivial functions such as `Screen::clear` and `Screen::flush` are spread over three lines. Some statements are split even though they would fit on one line, and others are joined even though they are too long.

The cause is plain formatter drift: these lines were edited or written without re-running the formatter afterwards. The line limit is probably 120 columns, since the joined lines land just under that width. I could fix each spot by hand, but the columns in these brace tables depend on the widest cell in each column, so hand-aligning them is easy to get wrong. Running the formatter across the affected files is the reliable fix, and it makes sure the result is exactly what the next check expects.

For this file, that means padding the first `answers` row so its columns match the second. It means reflowing `kUnavailableSysIds` so it opens on the declaration line and aligns after the brace, fourteen numbers per row, each padded to the width of a four-digit id. It also means breaking the long lambda in `SysArgumentCounts` so its body sits on its own line, with `}).first,` closing it and the expected `11` on the next line. The same lambda layout shows up in another test file's ADDITIVE check. In the screen source, the one-statement `QZ_TRACE` bodies collapse onto the signature line, and the nested ternary in `skip_stdin_byte_order_mark` gets its `?` and `:` aligned.

The main risk in reflowing a numeric table is losing or duplicating an entry. `kUnavailableSysIds` must still hold the same ids in the same order, running from 4 to 3101. The test pins its size with `EXPECT_EQ(std::size(kUnavailableSysIds), 98u)`, so if an entry went missing, that assertion would catch it. The same care applies to the `msgbox_buttons` table and the `cases` table in the added-properties tests. Only whitespace may move there. No name, character, label or expected error code may change. Joining or splitting the `<< program` stream and the `removeproperty` assertions must leave their operands untouched.

No new test is needed, because nothing observable changes. What shows the work is correct is that the existing suites still pass unchanged. That includes the 98-entry count, the `answers` mapping loop and the argument-count error 11 checks. A second run of the formatter over these files should then report nothing left to change.